On high-DPI displays a skinned window's caption gets cut off. At 150% scaling, for example, the last character of a title such as "《免责声明与条款》" is missing. The caption area needs to be wide enough for the whole title at every display scale, in both 微软雅黑 and 宋体, with the width still given in 96-DPI units.

Today MeasureTextWidth builds a GDI+ font at the nominal size, measures the string with grid-fit anti-aliasing, and returns the width rounded up. The caption layout in SkinWindow uses that unit width. Drawing then happens at the window's scale, with glyphs fitted to the device pixel grid. Grid-fitted glyphs are not exactly `scale` times their 96-DPI width, so the measured width can fall short once it is multiplied by the scale, and the layout clips the last character. The fix is to measure the text the way it will be drawn. I will pass a `scale` into the function, create the font at size times scale, widen the measuring rectangle by the same factor, and divide the result by scale before rounding up. Pre-rounding or padding the width by a fixed margin would be a guess and would still break for some face and scale combination.

The scale should default to 1 so existing callers keep working. LayoutCaption and CaptionLayout should pass Scale(). The test should measure at 1, 1.25, 1.5 and 2 in both faces. It should then draw with glow into a scaled Buffer and check that the last column of white text ink is the same whether the layout width is the measured width or unbounded.